A variable's value is a text, and when an element of it is read the variable also keeps that text split into one string per field or row, next to the text itself. A large array therefore costs about twice its size in memory. Building an array by writing field after field at the end also pushes every write into the split form, so the text must be joined again on the next read. Keeping a large array should cost little beyond its text, and adding a field at the end should keep the text current. Copies must not change, and every element read must still agree with splitting the text afresh.

Today `ensure` fills `parts_` with `splitFields` or `splitRows` and records the text in `source_`, and `sameText` decides by buffer pointer and size whether the split is still valid. Any element write sets `ahead_`, and `join` rebuilds `text_` from the parts but keeps `parts_` as well. So after the first element read, every array holds one QString per element beside the text, and an append loop goes through the parts each time.

I will keep only the offsets where each part starts in `text_`, plus the buffer pointer and size they were found in. A part is then a slice of the text. Full parts are made only when an element other than a field added at the end is written. `join` can fill the offsets while it concatenates and then free the parts. Appending at the end adds the separator (with empty fields for any gap) and the value to `text_`, records the new start, and refreshes the view pointer, because appending can detach and move the buffer. Implicit sharing keeps earlier copies as they were.

There are edge cases. If the text contains "、" or "，", join writes every separator as ",", so an in-place append would leave mixed separators. That case has to go through the parts, which means the build must remember whether wide separators occurred. Rows use a two-character separator. The cached number must be invalidated, since "5" extended to "5,x" is no longer numeric. `valueSlot` and `dropSplit` must reset the view instead of `source_`. The test should cover empty and trailing-comma texts, gaps, and wide separators, and check that copies are unchanged and that every field read agrees with `splitFields`. It should also cover a thousand appends and a middle write after them.